The result window controller hands its widgets to tests as loose public fields: the pause, continue, stop, home, export, recovery and deep-scan buttons, the found-files, remaining-time and totals labels, and the progress view. Its scan state and result trees already sit behind their own accessors, so the widgets are the odd one out. The window's widgets are being grouped the same way, and the scan-controls bridge tests have to reach them through that grouping to keep building. What they check, from pause and continue to stop, home, and a deep scan after a quick one, should not change.

The bridge tests drive a real scan against the fake window side and check the result window's controls after every step. They reach each widget straight off the controller: `window.pauseButton`, `window.continueButton`, `window.stopButton`, `window.homeButton`, `window.recoveryButton`, `window.exportButton`, `window.deepScanButton`, the `findFilesLabel`, `remainTimeLabel` and `selectFilesLabel` labels, and `window.progressView`. The same tests already go through accessors for other parts of the window, `window.state()` for the flags and `window.trees()` for the result trees. So the widgets are the one group still exposed as bare members.

The widget pointers are moving into one layout group on the controller, read through `layout()`, the same way the state and the trees are. Once that happens, every direct field access in this file stops compiling. The other test files that use the controller, namely the scan-controls unit test, the control-bar frame table and the result-window test, need the same change. So this file just follows the new shape and takes no new behaviour on.

I could add forwarding getters on the controller for each widget. That would keep the old spelling, but it would undo the point of grouping the widgets and leave two ways to reach the same pointer. A local alias in the `Scanning` helper, such as a reference to the layout taken once, would make the tests shorter. But `Scanning` keeps the window by value and its layout may be built lazily, so I'll write `window.layout().X` at each use. That matches the other files and keeps the call obvious. `Shown()` reads three widgets and `UntilRunning()` checks the pause button inside a `RunUntil` predicate. Both just go through the accessor on each call, which is fine, because a fresh lookup every time the predicate runs is what I want if the layout ever rebuilds.

Some lines get longer, so they will be rewrapped. The brace-list loop over stop, pause and home in the first-refresh test is the main one. The `localizedFormat` expectation on the totals label and one `RunUntil(...) << "the end steps ran"` line also need new breaks. That is formatting only. The button order in the loop and every expected value stay as they are. Calls that are not widgets stay untouched: `window.state().isDeepScan`, `window.state().isSelectBackHome`, `window.selectSegmentCount()`, and the `PathTreeFiles` helper, which takes the window and the controller. `homeShown` and the responder's alert answers stay as well.

I need to check that the layout group really holds every widget this file names, and that `progressView` still gives `progressBar()` with the same frame. If a widget lives somewhere else, for example if the progress bar is owned another way, these lines would need a different path. I also want to make sure `layout()` works on a controller held by value, as it is in `Scanning`. The other files use it through a pointer or, in the control-bar table, a reference. That probably needs a non-const overload, since `setEnabled(true)` on the home button writes through it.

No new test is needed. Each existing test already pins the behaviour down: pause holds what the window shows and continue runs to 100 percent, stop through its sheet builds the tree and shows recovery and export, the first-refresh stop or home works, a finished quick scan labels its count and totals, deep after quick hides the deep-scan button, and home during a scan goes back. If they all pass unchanged after the move, the widgets in the group are the same ones the window shows and wires up.